Several test files define small helpers with very generic names inside their anonymous namespaces. This file has a type alias `Bytes` for lists of two-byte micom key commands. Other test files define functions also called `Bytes`, plus helpers like `Hex`, `ReadAll` and constants `kW`/`kH`. When test sources are compiled together rather than one by one, these names probably clash and the build fails. Each file's helpers should have names specific to what they hold, so the test files can share a translation unit. What the tests check and how they behave must not change.

In the steering-key page tests, `Bytes` is an alias for `std::vector<std::array<BYTE, 2>>`. It is the list of key commands the micom's steering object hands back from `TakeCommands()`. It appears as the return type of `Sent()`, in the `EXPECT_EQ` expectations of the type page and the learning flow, and as the type of the `bytes` member of the learning flow's `Row` table. Elsewhere in the tests, other files define free functions named `Bytes`: one turns a `Surface` into a byte vector, one encodes UTF-16 registry values, and one reads a file. An anonymous namespace keeps them apart only while each file is its own translation unit. If the files are merged into one unit, the anonymous namespaces merge too. A type alias and several functions all called `Bytes` then collide. Probably the same goes for `Hex`, `ReadAll` and the `kW`/`kH` constants elsewhere.

I could wrap each test file in its own named namespace instead. But that touches every file's structure, and the fixtures and `TEST_F` macros sit at namespace scope. Giving each helper a name that says what it holds is smaller and also reads better. Here that name is `KeyBytes`, since the pairs are steering-key command bytes. The other files get `MaskBytes`, `ValueBytes`, `FileBytes`, `HexBytes`, `ReadHive` and `kMaskW`/`kMaskH` in the same spirit. `modeltest` is brought in with a using-directive here. I still need to check that it exports nothing called `KeyBytes`, or the new name could clash in turn.

Renaming the alias is purely textual. The underlying type stays the same, so brace-initialised expectations still build the same vectors. For example `KeyBytes{{'l', 0xFF}}`, whose extra parentheses keep the macro's commas apart, and `{'l', 12}`. The `Row` aggregate initialisers need no change, because they never spell the type. The longer name pushes the `Row` member column out, so I realign the trailing comments on `x, y`, `action`, `bytes` and `popup` to keep the table readable. I have to catch every use, `Sent()` included. A missed `Bytes` would fail to compile on its own, or worse, quietly bind to some other file's function once the files are merged.

No new test is needed, since nothing observable changes. The existing expectations are the check. The type page should still store the chosen type and send its letter with `0xFF`. The learn page should still send `'l'` with `0xFF` on entry and `'l'` with 12 on leaving, and the learning rows should still match. The other check is that these test files build both separately and when combined.